Route matching currently treats the query string as part of the path. A request to "/about?y=1" fails to match the route "/about", and "/a/7?x=1" binds id to "7?x=1". Routes should match against the path before the "?". Parameters should not pick up query text. An encoded "%3F" inside a segment should still decode to a literal "?" in the parameter value.

Right now MatchRoutes runs the route template against the whole request target, query included. A literal route such as "/about" therefore fails on "/about?y=1". A single-segment capture like "/a/{id}" swallows "7?x=1", because "?" is not a segment boundary. A reserved expansion like "{+rest}" would be worse, since it takes slashes too: on "/a/b/c?x=/d" it would carry the whole query along. The cause is that the path handed to matching is never cut at the first "?". The fix belongs where the request path is matched. I cut it there, at the raw "?", before any percent-decoding. If I cut after decoding, an encoded "%3F" inside a segment would split the path wrongly. Cutting first means "/a/%3Fx" still binds id to "?x". The query itself is probably bound elsewhere, and I still need to check how arguments read it.

The test table needs several changes. The "/about" with "?y=1" row flips to a match. I add "/about/?y=1" to show that cutting the query does not make a trailing slash count. The id row now expects "id=7". I add rows for the {+rest} case and the encoded question mark. While there I also rewrap one over-long MatchRoutes call in the method-check test to fit the line width, with no change in what it tests.